The HTTP layer (server, router, request/response, body sinks, multipart reader) lives inside the API server feature, even though it is generic plumbing. Move it into a shared core HTTP module so other code can use it without depending on the API server feature. The multipart fuzz harness has to follow the move.

The fuzz harness includes the multipart reader from under the API server feature's application/http directory. It pulls MultipartFormatError, MultipartReader and MultipartUpload from orvane::api. Nothing in the reader is specific to the API server. It parses a multipart body against a boundary and checks file names. So the reader is moving, with the HTTP server, router, route patterns, requests and body sinks, into core/http under the orvane::http namespace. Callers then reach it as a core dependency rather than through a feature. For this harness that means only the include path and the three using-declarations change. The harness logic stays as it is: the first byte chooses the Content-Type, and parts must lie inside the body.

The other users need the same edits. The benchmark uses the reader. UploadForm, StreamedUpload and RefusedUpload name http::HttpRequest, http::MultipartPart and http::BodySink. The service's addRoute now registers controller members on http::Router. The fuzz build in bench/fuzz/run.sh probably still needs a check that its include paths or source list point at the new location. Because behaviour is unchanged, the existing fuzz checks are the test: the harness should build and keep the same invariants, with no new assertions.